The effect-frame tests define their own fixture that switches the screen to each tested bit depth and back again. Other animation tests need the same per-depth screen setup, and each one now copies it. I want one shared way to run a test at 32 and 16 bits, so the setup stays the same everywhere.

Today EffectFramesTest is a TestWithParam<int>. In SetUp it takes the environment's screen config, sets bpp to the parameter and rgb555 to false, and asserts that ConfigureScreen succeeds. TearDown restores the environment config. Bpp() returns the parameter. The comment explains why: the 16-bit pictures come from the 16-bit screen's layout, which the work surface takes. The rectangle-sorter work that is coming needs the same setup, probably in a new test as well as in the benchmark, where a small UseScreenDepth helper now does the config step. Copying this fixture into each test file would let the copies drift apart, and the rgb555 = false detail is the part most likely to be lost.

So I move the fixture into a shared header, toolkit/animation/tests/screen_depth_test.h, as ScreenDepthTest. EffectFramesTest becomes an empty subclass, so its INSTANTIATE and Bpp() uses keep working. I still need to check that the shared class keeps the same SetUp and TearDown, including the ASSERT on ConfigureScreen, the rgb555 setting and Bpp(). The existing golden comparisons at 32 and 16 bits should pass unchanged. They are the check that the move did not alter behaviour.